Several desktop-shell behaviours are wrong on Linux. Choosing "Show" in the tray menu, or left-clicking the tray icon, brings a minimised window up without restoring it. The quick-invoke shortcut Ctrl+Shift+C takes the copy key from common terminals. Shortcut registration assumes an immediate answer, but some desktops ask the user first and reply later. The first window can be bigger than a small or scaled screen. Upload paths that are not valid UTF-8 lose their original bytes. Each of these should be fixed, with tests that pin the new behaviour.

Today `bring_forward` takes an `unminimize` flag, and both tray entry points pass false. A tray click on a minimised window therefore only calls show and set_focus, and the window stays minimised. I don't see a reason for the tray to restore less than a later launch does. So I drop the flag and always run show, then unminimize, then set_focus. In the fake shell the tray's "show" menu item and a left click should now record exactly that sequence, and the other clicks should still record nothing.

`kQuickInvokeAccelerator` is "CmdOrCtrl+Shift+C" everywhere, which on Linux parses to Ctrl+Shift+C. That is the copy key in GNOME Terminal, Konsole and xfce4-terminal. A global grab would take it from them. I keep the macOS value and use Ctrl+Alt+Space elsewhere. Because the key now differs by platform, anything shown to the user has to describe it as the system does. That needs a label function: modifier glyphs on macOS ("⌘⇧C"), and "Super+Ctrl+Alt+Shift+" in a fixed order followed by the key elsewhere. The test checks the parsed default and its label on each platform. It also checks one label with several modifiers, so the order stays Super, Ctrl, Shift regardless of how the flags are combined.

Registration is the larger change. `register_shortcut` currently returns a bool with an error string, which assumes the answer is known at once. Under a portal-style desktop the user may be asked first, so the answer arrives later. I change the interface so it takes a `done` callback that runs exactly once: with empty text when the shortcut can fire, and with the reason otherwise. `setup_global_shortcuts` no longer returns anything. It logs "Global shortcuts registered" only from inside that callback, and logs the error itself as "Failed to setup global shortcuts: …". The fake shell gains `defer_shortcut` and keeps the callback. The test can then show that nothing about global shortcuts is logged before the answer, and that success is logged once the callback fires. The refusal case checks for the error line and confirms the success line is absent. Any real shell implementing this interface will need the same change, probably with the D-Bus handling living in the Qt application code.

The first window needs sizing against the screen. `fit_first_window` takes the available area, which already excludes panels, plus the window manager's frame margins. It clamps the wanted size, and the minimum, to the room that is left. The minimum gives way when the screen is smaller than it. The frame is then centred within the area. I use a table of cases: plenty of room, a 1366x768 screen with a panel and a title bar, a 1280x720 logical area at scale 1.5, an area smaller than the minimum, and a screen at a negative x offset. Each case compares all six outputs so that an off-by-one in the centring shows up. A room of at least 1 keeps degenerate areas from giving zero or negative sizes.

Paths handed over by a second launch can be arbitrary bytes. At present they probably reach the page as the raw string, which is not valid text. Instead, the page should receive text with U+FFFD standing in for the bad bytes, and the shell should remember which original bytes that text represents. When the page later sends the text back for upload, the real file is opened.

The second-launch test passes one name containing \xFF and one plain name. It expects a single event whose payload holds the replacement text. It also expects `path_bytes_of` to map that text back to the original bytes, while returning nothing for a path that was already UTF-8. The drop filter needs the same treatment, because Qt's `toLocalFile` would otherwise decode the name lossily.